The test suite has grown several broad end-to-end cases that overlap with narrower tests and weigh on the fixtures. Examples are the options dialog's full OK round trip, MP3 and wave batch runs, Esc during encoding, and the installed program's XDG startup check. Trim these so the suite stays lean while the focused tests keep their coverage.

In the options dialog tests, OkSavesWhatTheControlsHold drives every control at once. It types "/music//" and "/", clicks auto-create, minimize and mono, and picks bitrate index 12. Then it checks the accepted result, the in-memory ConvertOptions, the option file bytes and the absence of error texts. That is a wide sweep, and its parts are probably covered more narrowly elsewhere. EmptyFoldersAreRefusedOnlyWithoutSameFolder, for example, stays and still exercises the folder path. I am dropping the case here, alongside similar cuts in the batch and install tests, rather than splitting it into smaller tests.

Dropping it may leave fixture helpers such as Type, Encode, ReadAll or OptionFile used less. I still need to check whether anything becomes unused. Elsewhere the same pruning removes the fixture support that only the dropped tests needed. CounterSeen becomes a plain title list, StartAsUser loses its extra environment parameter, and ExpectOnlyOurProgramsInBin is folded into its one remaining caller. The remaining dialog tests should still pin down refusal of empty folders and what gets saved. I should also confirm the file still builds once the test is gone.